When a dump of a PostgreSQL-backed database is restored, the restore runs with an empty search path. The server's vesk_fold then cannot find its helper for non-Latin text, so folding and the indexes built on it break. Folding must work, and give the layer's result, whatever the search path is.

Today vesk_fold is a SQL function. For text that is neither ASCII nor Latin it falls through to vesk_fold_wide(t), and that call has no schema on it. The name is looked up on the current search path. A restore of a dump sets that path to empty, so any fold of non-Latin text fails. That probably includes the fold inside expression indexes being rebuilt. The fix I want is to write the schema into the body at creation time. pgFoldBody and pgFoldFunction take the quoted schema name, and setUp reads it once with quote_ident(current_schema()). I prefer this to attaching a SET search_path clause to the function, because a SQL function with SET clauses probably can no longer be inlined. Inlining is what keeps the fold fast.

The body check in setUp compares prosrc against pgFoldBody. Since the body now contains the schema, that check must pass the same schema. Databases made earlier then count as stale and get the function replaced.

The test runs only on the PostgreSQL server. It sets an empty search_path and calls the schema-qualified vesk_fold on mixed Latin and Greek text, which reaches the wide path. The result must equal db::foldText. Afterwards the test puts the search path back.